The photo booth has no kiosk mode. When it runs unattended at an event, a guest can open a project or close the app with the close button. Nothing stops them, because those controls are meant for the operator. I want a way to start the booth locked down for guests, either from the command line or from the settings file, so the main window starts restricted without anyone having to set it by hand.

In main, the command line is parsed for the screenshot path and the window to show. Both are captured by value into the lambda passed to setMainDialogRunner. That lambda builds DlgCorvantis from boothSettings() and appPaths() and configures it before exec(). Nothing tells the dialog it is running for guests. So in bindControls, open-project calls OnOpenProject directly and close calls m_closeHandler directly. The dialog side now gates these through operatorAllows() and confirmEndSession(). Those gates need to know whether kiosk mode is on, which is why main has to set it.

I read commandLine.kiosk() once outside the lambda and capture it as a bool, the same way screenshot and show are handled. Inside the runner I call setKioskMode with that flag OR'd with boothSettings().m_kiosk == 1. Either source turns kiosk mode on, and neither can turn it off when the other asks for it. The settings value is compared to 1 exactly, so other values do not enable it. The new command-line option and the settings field probably need wiring in their own files. That is worth checking, along with whether setKioskMode must come before the other setters. While I'm here I also reflow the demoValues initialiser and the screenshot expression; they read the same as before.

A test should cover the flag on, the setting at 1, and both off. It should check that open-project and close are gated only in the first two cases.